The hole filler currently skips any hole whose border cannot be walked backwards in the same number of steps it takes to walk it forwards. That check is stricter than what the filler needs, so some holes go unfilled. Any hole whose forward border walk returns to its start should be searched, reported and filled, and the header comment for FillWalkableHoles should describe that rule.

Today WalkLoop makes two walks. First it walks forward with Next until it reaches `start` again, giving up after 2 * borderEdges_ steps or when a bounded turn fails. Then it steps backwards with Previous, which flips the vertex, calls Next and flips back. It accepts the hole only if this backward walk returns to `start` in exactly n steps. The filler itself uses the forward walk, so the backward check can reject a hole that the filler could handle.

I will drop the backward walk and the Previous helper. WalkLoop will set steps and return true once the forward loop closes. The bounds stay as they are: 2 * borderEdges_ for the walk and twice the per-vertex corner count plus added_ for each turn. This means a walk that repeats without returning to its start still fails. The comments above the bounds class and in the FillWalkableHoles header must stop mentioning the reverse direction. A test should use a border that closes going forward but fails the old backward check, and confirm that its hole is now reported and filled. It should also confirm that a forward walk that never returns to its start is still left out.